The quest editor has no way to try a single stage of the quest being edited. An author cannot see one stage's card, play its match and read its result without playing the whole quest from the start screen. We want that quick single-stage try from the editor, with nothing from it kept in the player's progress.

QuestFlow today starts a whole quest through Play and Run. Run walks the stages from a first stage onward, seating each one, showing its card, playing it and then moving on. The quest editor needs one stage on its own. It should show the card with the quest's full tries, play the match, show the result and then stop. I add a separate entry point for this. I do not want to reuse Run with a cut-off, because Run carries the quest's running state and keeps progress, and an editor try must keep nothing.

The new method guards the index against the range from 0 up to stages.size(). It seats through the existing Seat helper and loads the level through LevelsOf, falling back to an empty LevelData. It returns early if the card is declined, if PlayStage gives nothing, or if the verdict is still Playing. The header also needs the declaration. The start screen hooks gain an OpenQuestEditor, and the editor's message code should probably take the file name from the quest list instead of a hard-coded constant. A test should check that an out-of-range stage does nothing, that declining the card skips the match, and that a finished stage shows its result with quest.tries.